The library's interface is hard to use from other programs. Counts are `size_t` in some places and 32-bit in others. The frame count signals refusal with -1. The header writer returns nothing. A single "argument" error covers a null pointer, a bad length, rate, order and more, so callers cannot tell what they got wrong.

Getting a whole WAV file in memory means rebuilding the header and trailing byte by hand. An implant does not say how much of the sound it used. Reading an OKI MSM6295 phrase table or a region list, and laying phrases out again, is not available at all.

A consistent, breaking interface is wanted that covers all of this.

Today the header takes every length as `size_t`, except `sndtools_wav_header`, which takes `int32_t` frames and returns `void`. `sndtools_wav_check` hands back `data_size` as `int32_t`. `sndtools_extract_frames` returns an `int64_t` that is -1 when it refuses a rate, a region over 268435423 bytes, or too many frames. `sndtools_extract` writes only the frames, so a caller wanting what sndextract writes must add the 44-byte header and the trailing zero byte itself. `sndtools_implant` says nothing about whether it ran out of frames and filled with silence. A null pointer and a length, rate or order out of range all map to `SNDTOOLS_ERROR_ARGUMENT`.

These problems share one cause: the interface grew call by call, so returns mix statuses, counts and `void`, and the error codes say too little. I will not patch each call separately. Instead I will make one rule: every function except `sndtools_error_name` and `sndtools_version` returns a status, counts come back through out-pointers, and outputs are written only on success. That changes signatures, so it is an ABI break. I will record it as `SNDTOOLS_ABI 2` with the shared library becoming `libsndtools.so.2`, and note in the header comment what ABI 1 was.

Every count of bytes, samples or frames becomes `int64_t`. I could keep `size_t` and add range checks, but a signed type lets a negative length be named as an error instead of wrapping into a huge one. It is also the same width on every platform and matches the frame counts that already were `int64_t`. With that, `stddef.h` is no longer needed. `ERROR_ARGUMENT` becomes `SNDTOOLS_ERROR_NULL_POINTER` at value 1, and the other failures each get their own code: length, ADPCM rate, WAV rate, too many frames, amplification of 0, nibble order, negative threads, sample range, data size, count. Because `sndtools_error_name` must name any value, it needs the new texts.

New calls fill the gaps:
- A WAV-size query and a whole-file extract that is byte for byte what sndextract writes, with wav_size being 44 plus 4 per frame plus one.
- A frames-to-region-bytes helper, `ceil(ceil(frames * adpcm_rate / wav_rate) / 2)`.
- An implant report of frames used and whether silence filled the rest.
- Phrase handling: reading the MSM6295 table (128 entries of 8 bytes, entry 0 unused, 3-byte big-endian start and inclusive end, eight 0x00 or 0xFF bytes meaning empty), reading an "offset length [rate] [name]" list, laying phrases out again, and writing one entry's addresses while leaving its other 2 bytes alone.

Per-phrase problems are recorded as faults in each record rather than failing the whole call, so a tool can report them all at once. Aliases take their phrase's length in a layout. A layout past the limit still sets the offsets and returns `SNDTOOLS_ERROR_LAYOUT`.

Edge cases I need to keep exact:
- The header writer accepts frames up to 536870847 and a rate of 0 or more.
- A table not lying inside the ROM gives `SNDTOOLS_ERROR_NO_TABLE`.
- More phrases than `max_phrases` gives its own error; 127 always suffice for a table.
- Entry numbers outside 1..127 must be refused.
- Encode samples must keep magnitude below 2^31 - 2048.

The fuzzers need updating. They now pass `int64_t` sizes, keep `data_size` as `int64_t`, and compare the whole-file extract against the WAV the reference path writes. The library sources, the command-line programs, the pkg-config and CMake files (the static target defining `SNDTOOLS_STATIC`) and the docs still need a look. Tests should pin down:
- that each bad input gets its own code;
- that outputs stay untouched on error;
- the exact WAV size and bytes;
- the region-bytes rounding;
- table parsing of empty and reversed entries;
- faults and aliases in lists;
- the layout's order and limit.